The main window's three panes (device tree, live view, event list) have fixed widths. The operator cannot resize them, sizes are not remembered across restarts, and Tab does not move tree → live view → list. I want the panes resizable, the widths kept between runs, and a sensible keyboard order.

Today ReplaceArea reparents each plugged-in view straight onto the dialog. It copies the old placeholder's geometry, and LayoutChildren places everything at fixed widths. So the tree's parentWidget() is the dialog itself. I am moving the tree, live view and list into a splitter owned by the dialog, with one slot per pane. The splitter reads and writes the pane widths in the options file. Bad saved widths (too narrow, or wider than any screen) fall back to kTreeWidth and kListWidth. Growth of the window goes to the live view.

Once the views sit inside the splitter, the dialog is only their ancestor, not their parent. In this test file, the check in dialogCreatesTheTree that the tree's parentWidget() equals the dialog will fail. I am replacing it with isAncestorOf, and the same goes for the live-view tests elsewhere. The geometry checks (left edge 4, width kTreeWidth) stay and still need to pass through the splitter.